When listing a zip archive's contents, there is currently no way to tell how much of the archive the listing actually relied on. Callers want that byte count so they can judge or report the cost of listing an archive without reading all of it.

Right now `ZipCentralDirectory::read` takes the stream's total length and returns early if it is below `endOfDirectorySize`. Otherwise it finds the end-of-directory record and computes `directoryOffset`. It also steps that offset back by 4 when the entry signature turns up there instead of at the stated position. Nothing records how much of the archive the listing covers. I want a member, set inside `read`, that holds this figure. It starts as the whole stream, clamped with `jmax` to zero so an unknown (negative) length never shows up as a negative count. Any early exit before the directory is found then conservatively reports the full length.

Once `directoryOffset` is final, after the 4-byte correction, I narrow the figure to `total - directoryOffset`, the span from the directory start to the end. An offset at or past `total` gives 0. Counting every individual read instead would mean wrapping the stream; the tail span is the real cost of a listing and is simpler. The member still needs declaring, initialising and exposing in the header. Tests should check four cases: a normal archive gives length minus directory offset, an archive shorter than the end record gives its full length, an unknown-length stream gives 0, and the corrected offset is the one used.